Wedges with very many result points are slow to draw. Every point of the temperature band and of the second temperature curve goes to the device, even when hundreds of points land inside a single pixel along the arc. On long runs this makes redrawing the picture sluggish. The picture should look the same, but for such dense wedges the temperature band and the second curve should be drawn from a reduced set of points. The pressure wedge and its band are being reworked the same way and should behave consistently with it.

Right now drawTemperatures builds each wedge's band with radialOutline. That takes the inner circle points 1..np and the first-curve points np..1, where each radius is one plus the scaled tem1 value, and fills the result with IGRPOLYGONCOMPLEX. It then overwrites the front of the x/y buffers with the tem2 curve and draws it with IGRPOLYLINE over np points. Both steps do work proportional to the number of points, however many of them fall inside one pixel.

The picture now chooses, in choosePaths, which wedges to draw from kept min/max summaries, and records that in temperatureSummarised. For those wedges I call temperatureBandSummarised to build the band outline and temperatureCurveSummarised to build the second curve. Each one fills the work buffers and returns a point count. I don't add a separate decimation inside this function, because the summaries already keep the extreme points per block and are cached between pictures. The summarised path has to skip the per-point loop, so I draw its polyline and continue.

The fill pattern reset and the outline colour are currently set after the loop. They have to move ahead of the branch so both paths use them. On the summarised path the cosines and sines may never be computed, since prepareAngles skips such wedges when their pressure is summarised too. The point-by-point loop must therefore never run for them. A test should check that a dense wedge draws with far fewer points and still reaches the same extremes. It should also check that a sparse wedge's output is unchanged.